Saving a statement copy, and editing a saved statement line, stores money figures exactly as they come in. Line amounts, paid and owed amounts, balances and the summary totals can therefore land in the copy tables with fractions of a cent, while every other writer keeps money in cents under the one rounding rule. Copies should store every money figure in cents. A figure that is absent should stay absent, and the summary totals should still default to zero. Prices and quantities should stay as they are. The count of saved lines should also be right when no progress callback is passed.

Today SaveStatementCopies copies each shown line into the copy table and binds je, yfkje, qkje and ye straight from the query with f(...).value(). The summary row takes sqje, bqxsje, bqfkje and bqjyje through valueOrZero, which gives 0.0 for null and otherwise the raw float, and takes sqye and ye as raw values. UpdateStatementLine binds the caller's doubles for je, yfkje and qkje unchanged. None of these paths rounds, so whatever the statement build or an edit produced, sub-cent noise included, is what gets stored. Elsewhere the project keeps money in cents with Cents from core/money.h, the helper that now backs OwedAfter and the paid amount in the settlement code. It rounds half to even on the decimal value and gives no -0.00.

The fix is to send every money figure through Cents at the point of binding. I keep two small helpers side by side. money keeps null as null, because the copy deliberately keeps an unknown credit or balance as unknown, which the existing comment on sqye and ye already says. moneyOrZero keeps the present zero default for the summary totals and rounds the value when there is one. valueOrZero goes away, since moneyOrZero takes its place. I could round only in UpdateStatementLine, or fix the statement build upstream. But the copy has to be in cents whatever its source gives it, and rounding where the row is written is the one place that covers both the save and the edit.

It matters which columns count as money. dj is a unit price and sl is a quantity, and they are not money columns in the project's classification, so they stay raw values. The dates, text fields and period keys are unaffected. Only je, yfkje, qkje and ye on lines, and sqje, bqxsje, bqfkje, bqjyje, sqye and ye on the summary, change. All of these are money columns.

While in the loop I noticed a separate bug. `++saved` sits inside the progress call, so lines are only counted when a progress callback is supplied. Without one, saved stays at zero. Since the function returns an int, that count is probably what callers see. I move the increment out of the call so that it runs after every executed line, and progress then just reports it.

For edge cases: a null figure stays null on lines and for sqye and ye, and becomes 0.0 only where it did before. A value like x.xx5 rounds half to even on its decimal form rather than on the binary double. A negative that rounds to zero must not be stored as -0.00, which Cents handles. UpdateStatementLine takes plain doubles, so it has no null case there.

A test should run the statement copy save and the line update with figures that carry more than two decimals and ties at the half cent. It should then check that every money cell in the tables touched is in cents, that null credits and balances stay null, that the summary totals read zero when absent, and that dj and sl keep their raw values. The shared check of all money writers, which scans every REAL, NUMERIC or DOUBLE money column after each writer runs, should cover this file too. A separate assertion should pin down that the returned count equals the number of lines written when no progress callback is passed.